When the player clicks "suite" and setting up the next question pops up a message, for example because the music player cannot read the piece's MIDI files, timer beats that fall due while the message is open run in the middle of the click. They change the score display mid-setup and can fire more than once. Beats that come due during such a message should wait until the click has fully returned, then run exactly once, so the game state stays consistent.

While Command_suite's handler runs, the next question's set-up can call into Form_music. Form_music can raise a message box when the piece, here "mozart_sy14_1", has no music. A modal message pumps events, so Timer1 can tick inside it. Each tick probably updates Text_points from the chrono and may change Timer1's interval, all while the click is still halfway through its work. That re-entrancy is the bug. Two ticks during one message should not run the beat twice, and they should not run it during the click at all.

I plan to have a beat that falls due while a click handler is still running only record that it is pending. Once the outermost click returns, the beat runs a single time. I prefer this to turning off Timer1 around the set-up. Disabling the timer would lose the beat completely and would need resetting on every exit path. The test should fire two ticks from inside the message handler. It should check that Text_points still reads "17" during the message, that exactly one "Impossible de lire les fichiers MIDI." box appears, that the score reads "300" after the click, and that Timer1's interval is 340.